Several calls in this test file of the process-leftover sweep tests (the `BarridoRestos` fixture) are still wrapped as if for a narrow column limit. They no longer match the layout the project's formatter now produces, so a formatting check or a fresh format run flags the file and creates noise in unrelated edits. I want the file to match exactly what the current formatter settings produce. Only layout changes: the same strings, arguments and assertions, and no change to what any test checks or how it runs.

Three spots in this test file are wrapped more tightly than needed. The range-for over the names of the dead runs' records splits its brace list across two lines. The `aplicacion` call in `LoQueUnHijoDejoFueraDeSuGrupoSigueTrasUnaSalidaOrdenada` aligns its arguments under the opening parenthesis and breaks the concatenated shell command in the middle. The `aplicacion` call inside the loop of `LaEjecucionMatadaNoDejaLoQueAnuncio` does the same. That layout fits a narrower column limit. The formatter configuration probably now allows wider lines, around 120 columns judging by how far the rewrapped lines reach. Running the formatter therefore reflows these statements, and the committed file is out of step with it.

I'll apply the formatter's own output rather than adjust these lines by hand. Hand wrapping would drift again on the next format run. For the brace list, the formatter moves the whole list onto its own continuation line after `for (const auto& nombre :`. For the two `aplicacion` calls, it breaks right after the opening parenthesis and indents the arguments as a block instead of aligning them. In the first call, `registros`, the command string and `false` then fit on one line. In the second, the command is too long to sit with the others, so `registros`, the command and `true` each get their own line, with the command kept whole.

The main risk is an accidental change in meaning, because the shell snippets are built by string concatenation around quoted paths. I need to check that every literal fragment, including the quotes around `fichero.string()`, `miembro.string()` and `cabeza.string()`, the `$!` and `$$` expansions, the redirections and `exec sleep 1000`, stays byte-for-byte the same. I also need to check that the trailing boolean stays `false` in one call and `true` in the other. The three names in the brace list must stay the same and in the same order, so `EXPECT_FALSE(fs::exists(...))` still covers the record of the dead run, the malformed one and the one from another boot.

No other code needs to change for this, and no test needs new assertions. What should hold afterwards is that the file compiles unchanged, the `BarridoRestos` tests behave as before, and the formatter reports nothing left to change in this file. Other files may have the same kind of drift, and running the formatter across the tree would probably show that.